The latency readout in the show header believes any Pong. Whatever number arrives in its "t" field is taken as the millisecond counter of a ping we sent. So a made-up Pong, or one from a host this connection never pinged, can paint any round trip and colour. Only a Pong that echoes a ping this connection sent to its current host should update the readout. Anything else should leave it untouched, showing "-- ms" when nothing is known. Users need to be able to trust that the figure reflects the real host.

Today the Pong handler reads "t" as a plain `juce::Time::getMillisecondCounter()` value and computes the round trip from it. The existing test feeds it `counter + 100000` and expects "0 ms" in green (0xff22c55e), so a stamp in the future clamps to zero. It then feeds `counter - 5000` and expects at least 5000 ms in red (0xffef4444). Nothing ties the stamp to a ping we actually sent, which is the problem. The client already produces ping stamps through `proof.nextPingStamp`. I am making that stamp depend on `link.getHostAddress()` as well, so a Pong has to echo a stamp from this connection's own ping to count. `sendPing` also returns early when the link has no sender.

Because of that, the test can no longer invent raw numbers. To build a Pong for a ping taken at a given counter value, I set `client()->lastPingTime`, call `sendPing()`, take the record the fake host receives, and echo its "t" back in a Pong. The two existing cases stay the same: a future counter still gives "0 ms" green, and a past one gives at least 5000 ms red with the " ms" suffix. I add a case that resets with `main.show.setLatency (-1)`, delivers a Pong whose "t" is just the bare counter, and checks the label stays "-- ms". That pins down that an unproven Pong says nothing.

Other tests used a Pong as a convenient harmless datagram or liveness signal, and they have to change. The receiver-thread wake-up test switches to a CueState record. The lifecycle test switches to a HotCueList record sent from the address in use. The fuzz seed for "pong" now expects the label to remain "-- ms". Test helpers that call `handleIncoming` must now pass a source address, probably the host's own.